The OpponentTurn test sets the skill level and seed on the globals only after the port and game are built. If construction reads those values, every loop pass may run with defaults, not the level under test. Settings should be in place beforehand.

Today the test creates a fresh MGlobal, builds a testing::RecordingPort and Game from it, and default-constructs an Opponents. Only after wiring up the onCall hook does it assign g.lSeed = 1 and g.nSkillLevel = nLevel. If RecordingPort or Game copies or acts on those fields when constructed, which I still need to confirm (seeding a generator or choosing strategy from the skill level are likely), then the loop over nLevel from 0 to 2 may check the same default behaviour three times against sExpected. The seed could also be consumed too early, which makes the result depend on whatever the default seed is.

The fix is to set both fields right after declaring g and before anything takes it by reference. I assign them together through std::tie and std::tuple(nLevel, 1) so the setup reads as one step and sits next to the MGlobal it configures. Two separate assignments moved up would work just as well. The rest of the case setup through game.State() stays as it is. The test should still require, for every level and every case, that the recorded calls match sExpected with seed 1.